A tree node's kind is currently read back from its image index in the icon strip. This ties what a node means to how it is drawn. Because of that, the model cannot tell a catalogue song from a loose MP3 file, or a duplicate-album placeholder from a real album, without looking at the parent. Volumes also encode their drive type as separate image numbers. I want every node to carry an explicit kind when it is inserted, and the window to choose the icon from that kind. The tree filter tests need to insert nodes by kind rather than by image.

Today `KindOfImage` maps image ranges back to a `NodeKind`: 6–13 mean Volume, 20–21 mean Song, and anything unknown falls into Other. `InsertItem` and `AddChild` take an image index such as `kImageSong` or `kImageFixedDrive`. So song-ness is a single kind. Code that needs to know whether a song comes from a catalogue, like `NodeName`, checks whether the parent is an Album. The scanner has a `VolumeImage` helper that folds the drive type into the image. A duplicate album gets `kImageAlbum` like any other album, even though it has no songs and cannot be renamed.

I am making `NodeKind` the value passed on insertion, with separate kinds for AlbumSong, LooseSong and DuplicateAlbum. I am dropping Other. An `IsSong` helper covers the places that only care about songs in general, such as `ListSongSizes`. Drive type moves to its own setter on the model, and there is also a has-title flag for album songs. I could keep the image enum and add more image numbers, but that keeps meaning tied to drawing and to the pairing rule where expanded images are odd. The window should pick icons from kind plus drive type, and the expanded state stays its own flag.

In this filter test fixture the change is mechanical. "Artists" becomes Top, "/" becomes Volume, and "mp3" becomes Folder. The songs under the album are AlbumSong, and the ones under the folder are LooseSong. The reused-slot case inserts an AlbumSong under the album. The filter's behaviour shouldn't depend on kind, so every existing expectation should hold unchanged. That makes these tests a useful check that matching, ancestor display and slot-reuse detection don't quietly rely on image values. Other callers of `InsertItem` and `AddChild` still need a look. So do the drawing code and any dump output that printed images.